The mapper tap misses part of what goes out on the mapper port. It only hears messages the engine sends itself. Messages that a thru route forwards from a started MIDI input to the mapper are never reported to it, even though other programs connected to the mapper receive them. Anything relying on the tap therefore sees an incomplete picture whenever thru is active. The tap should hear every message that actually leaves on the mapper, whether the program sent it or a route forwarded it, from whichever thread sent it, and only once the send has succeeded.

Today MidiEngine holds the tap and calls tapMapper after each of its own sends: sendShort, both SendFromThread overloads, Panic and SendSysEx. That helper reports only when the port is 0 and the result is Ok. Thru forwarding never passes through the engine. RtMidiSystem's onInput walks the routes and sends on the output directly from the backend's callback thread, so a forwarded note reaches the mapper's listeners but never reaches the tap. The cause is that the tap sits one layer too high.

The fix is to move the tap into the MIDI system interface, next to setInputListener. Every send, direct or forwarded, already funnels through sendWhole in the RtMidi implementation while sendMutex is held. Hooking the tap there covers both paths in one place. I could add a second call in onInput and leave the engine's calls alone, but that splits the rule across two layers and still depends on the engine remembering port 0. Instead, the system records which handle is the mapper when openOutput is called with device -1 and clears it in closeOutput. sendWhole then reports when the handle matches, the tap is set, and the send did not fail. On the calling thread that means `failed` is clear; on the forwarding thread it means `forwardFailed` is clear. setMapperTap takes sendMutex, so once it returns no in-flight send can still reach the old tap. Because the tap is called under that lock, it must not call back into the MIDI system, and the interface comment should say so. Splitting the chunked ALSA sending into sendPieces keeps the tap report to one per whole message.

On the engine side, tapMapper, mapperTap_ and every call to it go away, and setMapperTap simply forwards to the system under systemMutex_. Panic no longer needs its byte array. The MapperTap class moves from the engine header to the system header. The JACK implementation presumably needs the same hook, and any fake systems used in engine tests need setMapperTap too. I still have to check those.

The JACK thru test should pin this down. It installs a spy tap and plays a note on a started input. The tap should hear exactly what the synth and the mapper's listener received. After stopInput, nothing should reach the tap. A direct sendShort on the mapper, 0x00640BB0, should be heard as B0 0B 64. The test then removes the tap before tearing down.